The import-mdb command gives nothing that general help or shell completion can use. It has no one-line summary, its --tables option is not described, and nothing says that its operand is a Jet .mdb file or that --tables takes table names. The command should describe itself the way the other commands are being made to.

ImportMdbCommand has only name(), usage() and execute(). Several commands in the tool are gaining summary(), options() and operandKind() overrides on Command, probably so that help text and completion can be built from the commands themselves. Without these overrides, import-mdb would fall back to whatever the base class provides, and it would show up blank next to the others. I write the summary as a short lowercase phrase to match the style of "make a new database…" and "print a table as TSV…".

The one option is --tables. It takes NAMES, and its value kind is ValueKind::Table, so completion can offer table names. It is marked repeatable, because the help text says the option may be repeated and the values are comma-separated. I need to check that execute() really gathers every occurrence and does not keep only the last. The operand kind is ValueKind::JetFile, not plain File, so completion can narrow to .mdb files. A test should check that the option's name, argument name and kind come through in the generated help.